Saving a staff member does not check that the department it names still exists, so a department can be deleted at the same moment a staff record naming it is saved. The staff row then points at a department that is gone. Staff saves should behave like the car, driver and daily-record saves. A save that names a missing department is refused with "对不起，您输入的部门信息不存在!". A department delete running at the same time either sees the staff member and is refused, or the save finds the department gone.

Each daily-record spec in this file builds its dictionary references with a file-local helper, `dictionary`. It returns a `Daily::Reference` on `tBase`, keyed by `cCode`, filtered by `cCCode` equal to the category, and carries the refusal text. The car and driver saves elsewhere have their own identical `dictionaryItem` and their own `holdNamed` loop. That loop skips a column whose loaded value matches the new one after trimming, with the key compared without regard to case, and calls `Daily::holdReference` for the rest. The repair pickup spells the same reference out inline. The staff master save goes through `MasterStore::save`, which holds no references, and that gap is the bug.

I want staff to hold its department the same way. I could copy `holdNamed` and the builder a fourth time into the master store. Instead I'll move both into the shared daily store: `Daily::dictionaryItem` and `Daily::holdChanged`, declared next to `holdReference`. Every caller then shares one definition of what a dictionary item is and one rule for when a reference needs its lock. This file drops its local `dictionary` and calls `Daily::dictionaryItem` with the same arguments. The car and driver saves and the repair pickup switch to the shared versions too.

On the master side, `Master::Spec` gets a `references` list. The master header will need the daily store's header for the type. `MasterStore::save` builds a map of the referenced columns from the typed record and calls `holdChanged` with the stored row when editing, or an empty map when adding. On refusal it returns early with the message. The failure text passed in is `spec_.updateFailure`. `staffSpec` names `cDCode` in category "01" with the department message. That column is `cDCode` here, not the `cDepCode` the driver and car saves use, so I'll check that it matches the staff table's column.

The old comment on `holdNamed` gave a lock order: the record's own row, then drivers, then dictionary items. I'll place the master-store hold after the edited-gone check, where the stored row has already been read. I should confirm that this read really takes the row's lock, or the ordering claim won't hold for staff.

Edge cases. On an edit that leaves the department unchanged, the hold is skipped, because the stored staff row already holds it. On an add, nothing is skipped. If a spec has no references, nothing extra runs. Each value is compared trimmed, so differences only in leading or trailing whitespace count as unchanged. A blank value is still passed to `holdReference`, and I need to check how it treats an empty key, since a staff member may have no department. The `fees` spec still sets `fixedKeys` F8 and F9 on the reference it gets back, so the returned value has to stay a plain copyable `Reference`.

Tests should pin down the following. Every spec in this file still yields the same references: column, `tBase`, `cCode`, message, `cCCode`, category, and for fees the fixed keys. A staff add or edit naming a deleted department is refused with the department message. An edit that keeps the department does not re-check it. The car and driver saves still refuse missing brands, models, kinds and departments with their own texts.